When an EMF draws several closed curves inside one path, such as two circles saved by Inkscape, our rendering shows a stray straight line joining them. Each figure should stand on its own, as it does in the producer's own rendering.

Inside a path, `GdiPlayer::PolyBezierTo` builds a small `QPainterPath` that starts with `moveTo(state_.current)`, maps it, and joins it to `path_` with `connectPath` whenever `path_` already has elements. `connectPath` turns that leading move into a line from wherever `path_` last ended. So when a new figure begins, after a MoveTo or after the previous figure was closed, the beziers get a line drawn to their start. That is the line between the two rings. I will instead append the mapped control points straight onto `path_` with `cubicTo`, so the curves continue from the path's current position. A move has probably already left a `moveTo` there, and a closed figure leaves the position at its start, so no extra line appears. Only an empty `path_` still needs an explicit `moveTo` of the mapped current point. The branch outside a path keeps building its own path with `AppendBeziers` and drawing it.

The loop takes only whole groups of three points, which agrees with how `state_.current` is set from the last complete triple. Calls with fewer than three points still return early. The `rings.emf` fixture should match Inkscape's PNG within the allowed stray pixels, and a single line across the gap would cost far more than that. The dashed-pen fixture tests the new user-style dashes and is a separate concern.